Resolving a file name against the configured save folder works only inside the script tag handlers. Other parts of the engine that read or write save data need the same result. Without one shared rule, they can disagree about where files live on disk.

Right now `save_folder_path` sits next to the tag handlers and is used by them, probably by `tag_savess` among others. It converts the name with `to_disk_name` and returns it unchanged if it starts with '/'. Otherwise it joins it to the `SaveDataPath` dynamic variable, adding a '/' only when the folder doesn't already end in one, and returns the bare disk name when the folder is empty. Because it is local to this file, any other code that needs a save path would have to copy it, and copies drift. I'll move it unchanged into a shared paths module and include that here, so the call sites in this file keep the same name and behaviour.

The new module needs its own includes for `to_disk_name` and `CDynamicVariables`. I should also check whether this file still needs those includes once the helper is gone. The build must pick up the new source.

A test should pin down four cases:
- an absolute name passes through unchanged
- an empty `SaveDataPath` returns the disk name alone
- a folder with a trailing slash gets no second separator
- a folder without one gets exactly one